Server::start() currently returns an optional error. Success reads as an empty value, so callers write ASSERT_FALSE(start().has_value()), which reads backwards. I want start() to return true on success and to give failure details through an optional error out-parameter. Callers and tests then read naturally, matching the project's other foundation::Error-reporting calls.

Today Server::start() hands back an optional foundation::Error, and "no value" means the server is listening. Every test that starts a server asserts the absence of a value. The two tests that check refusals read the message through error->localizedDescription: one checks a non-loopback listen address without permission, the other a host name. The inversion is easy to misread. I am moving start() to return a bool and take an optional foundation::Error pointer. I infer the foundation::Error* out-parameter is the pattern elsewhere in the codebase, so this keeps one style rather than two.

The callers that only care about success become ASSERT_TRUE(server.start()). This covers the document route, image, page location, event failure, upload and web tests, and anywhere else in the project that calls start(); those still need a look. Callers that check the reason pass &error and read error.localizedDescription. start() must accept a null pointer and fill in the error only when it fails. The tests should pin down that the exact message for the "not a numeric address" refusal and the "only loopback" wording are unchanged. They should also pin down that localhost still binds 127.0.0.1.